When an XML file writes its empty elements as an open tag followed by a close tag, as in the CommandLine element of an addon entry, loading and saving it collapses them to the self-closing form. Files that never use the self-closing form should keep their explicit empty pairs, so a round trip leaves them byte-for-byte unchanged.

At present SerializeXml saves with kSaveOptions and, when the file had one, the BOM flag. pugixml therefore writes every empty element as <a/>, whatever the source used. The library records no per-element choice, so I cannot keep each element's own form. The best I can do is one switch per file. If the source never contains "/>", I add format_no_empty_element_tags so that empties come out as <a></a>. Otherwise I keep the library default. A file that mixes both forms will still lose some of its explicit pairs, and the new field's comment should say so.

I set the switch in ParseXml, before load_buffer, by searching the raw bytes. That search is only meaningful when "/>" has the same bytes as in ASCII, which holds for UTF-8 and Latin-1. For UTF-16, UTF-32 and other wider encodings I keep the self-closing form. That default also applies to XmlFile when it is built directly. A test should add an empty <CommandLine></CommandLine> to a fixture that has no "/>" and check that it round-trips exactly.